Keyboard device handling (the C key that opens or closes the data log, and starting the demonstration from the keyboard) sits in private parts of the GL form. Shared device-key code cannot drive these actions. The form should expose them through a common key-host interface so key handling can live outside the form and be tested separately.

Right now TGL_Form declares StartDemonstration(bool from_keyboard) and ToggleLog() in its private section, next to internal helpers like ContactPass and CheckLogWritten. Only the form's own code can call them. I want the device-key logic in models/device_keys.h to drive these actions through a TDeviceKeyHost interface. So the form inherits that interface, and ToggleLog becomes an override. I use private inheritance so outside code cannot treat the form itself as a key host. Only code that is handed the form as a host reaches it that way. I move StartDemonstration and ToggleLog above the private: label and leave ContactPass and the other helpers private.

I still need to check what TDeviceKeyHost declares. StartDemonstration may also have to match a virtual there, and any other pure virtuals need implementations. The form's key-dispatch code should then hand itself to the shared handler. A test should pin down that the C key reports false when the log cannot be opened.